When a listing reads one file after another, images already reuse storage from file to file. Videos still allocate fresh buffers and texts for each file. Reading a video's metadata should reuse memory across files as images do, so a long listing of videos stops churning allocations.

Today MetadataRoom keeps only the TIFF fields that image reading reuses. read_video calls read_track, and read_track builds a TrackInput whose m_owned vector is freshly allocated each time. It also resets the whole ExifData and builds new strings for the date, make and model. So every video in a listing allocates its window and its texts again. I want the room to also hold the storage for the window that TrackInput reads past the head. That means adding a ReadBytes track_window member and including the header that now holds the uninitialised allocator, which moves out of TrackInput. The room drops what it held of the previous file when the next video's reading starts, because the TrackInput constructor that takes a room clears it first.

The edge case is a huge movie box. If the window grew past a megabyte, read_video should release it rather than keep it for the next file. That release has to happen whether the read succeeded or failed. Facts must be overwritten or reset, never left over from the previous file, including the image-only fields. Tests should pin that down: read a photo and then a video into the same record, check that no stale lens or ISO remains, and check that a failing video still trims the window.